Progressive and multi-scan JPEGs have to keep the coefficients of every component until all their scans are in. The header check that limits how many blocks such an image may hold should count every component together. It probably counts only part of them today, so a large colour image can get past the header check and be buffered in full. Such an image should be refused when its header is read, whatever its bytes. A sequential image with one interleaved scan keeps no coefficients, decodes row by row, and must still load.

The limit I have in mind is the block count of the largest view a side-by-side picture can hold, 1,081,342 blocks. For images that must be buffered, the header check probably compares a per-component or first-component count against it, not the sum over all components. Take a 6000 by 6000 colour image at 4:4:4. Each component has 562,500 blocks, which is under the limit on its own. All three together make 1,687,500, which is well over it. That sum is what the decoder keeps in memory, so that is what the check has to compare.

I want the check to apply only where coefficients are actually stored. That means every progressive image, and every sequential image spread over more than one scan, for example one scan per component. A sequential image of one interleaved scan is decoded row by row and stores nothing. Refusing it would turn away large baseline photographs that decode fine. So the count cannot simply be applied to every frame. It depends on whether the frame is progressive and on how the scans are laid out. I still need to see whether the scan layout is known at the point where the check runs, or whether the check has to wait until the first scan header is read.

The rest of the behaviour should match the existing refusals. LoadFromStream throws EJPEG. The picture is not left Empty. A later decode also throws EJPEG instead of allocating. The bound is exclusive: an image exactly at 1,081,342 blocks passes, and only one that exceeds it is refused. Block counts come from the dimensions rounded up to whole 8 by 8 blocks per component. Any subsampling has to be handled per component before the counts are summed.

For the test I need a fixture that builds a flat JPEG from a layout: size, component count, progressive flag and scan list. The bytes do not matter, only the headers. Three colour cases at 6000 by 6000 should pin down what gets refused: progressive is refused, sequential with one scan per component is refused, and sequential with one scan loads. The accepted case should yield exactly Height rows through DecodeRows. Two greyscale progressive images fix the boundary. At 8320 the image has 1040 by 1040 blocks, which is 1,081,600 and over the limit. At 8312 it has 1039 by 1039, which is 1,079,521 and under it.